The headless real-time loop lets worker threads hand work to the user-interface thread only through synchronised calls, and with those the worker blocks until the call is served. A background thread, such as one reading from a device or a player, sometimes just needs to queue work for the UI thread and go on. It should not wait for an answer, and it should not risk a deadlock when the UI thread is itself waiting on that thread. We want fire-and-forget posting from any thread. The posted work should run in order at the loop's next turn, the way a posted window message does on a real platform.

Right now the loop guards a deque of Pending pointers with mutex_ and changed_. Run turns over by serving pending calls, running UI-thread posts via RunPosted, checking done and the deadline, firing due timers, and then sleeping in WaitForWork. That sleep ends only when the queue is non-empty, `ended` is set, or the deadline passes. Nothing lets a non-UI thread queue work without blocking, and nothing wakes the loop for such work.

I'll add a vector of functions guarded by mutex_. Posting pushes onto it under the lock, releases the lock, and then notifies changed_. The loop takes the calls by swapping the vector out under the lock and running them without it. That keeps the posting order, and a call can post again without deadlocking; anything it posts runs on a later turn. In Run, the new drain sits next to RunPosted, so either one having run sends the loop back around before it checks done. WaitForWork gets a `posted` flag that defaults to false, so it also wakes when posted work exists. Only Run passes true. ServeUntil and ServeFor keep their old wait and never run posted calls. Draining there would run UI work while the thread is only meant to be serving synchronised calls, e.g. while it waits for a worker's end. I'll state that in the declaration's comment, and describe the posting in the header's opening comment.

A test should post from another thread during RunFor and check that the calls run on the loop thread, in order. It should also check that a post made while the loop is waiting for a timer wakes it before the timer is due. And it should check that ServeFor leaves posted calls unrun until a later RunFor.